Keyboard focus on our forms misbehaves. Closing a message box, leaving a menu or switching back from another window makes the form act as if the user moved focus, so focus events fire again. A LostFocus or GotFocus handler that shows a box or moves focus can leave Qt's focus on one control while the form treats another as active. Clicking a label, a picture or the bare window also drops the focus. The form should only react to real moves between its own controls, and its active control should always match what the user sees.

Today every time Qt focuses a control's widget, the form probably treats it as the user moving focus and runs its own move (LostFocus with its checks, then GotFocus) right inside Qt's focus-change handling. That is the root of two problems. First, focus coming back with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason is not a user move, but it is handled like one. Second, a handler that opens a box or calls SetFocus runs while Qt is still in the middle of moving focus, so the two sides end up disagreeing.

I'll route control focus-ins through a new ControlFocused. For a returning reason, when the form already has an active control, I only put Qt's focus back on that control if it differs, and nothing else. For any other reason I record the target in pendingFocus_ and queue one TakePendingFocus call on the event loop. Several moves before it runs collapse into the last one. TakePendingFocus checks ViewOf first, because the control may be gone by then. The cost of deferring is that a key can arrive before the queued call. So KeyEvent drains the pending move first, and the press path should probably do the same so that LostFocus runs before the click. I still need to check the mouse and event-filter code for that.

For clicks on widgets that take no focus, FormWindow gets a focusInEvent. On Qt::MouseFocusReason it gives focus back to the active control, provided that control is visible and enabled. Tests should cover:
- a GotFocus handler that shows a box, checking that closing the box fires no extra events;
- a click on a label keeping the focus where it was;
- a key typed right after Tab going to the new control with events in the right order.